Three problems in saving factors to the ClickHouse wide table need fixing, with tests that keep them fixed. First, if a removal deactivates a definition and then fails before dropping its column, saving that name again keeps the old values instead of computing the new formula. Second, a claim chain close to the top of the 64-bit generation range can wrap to zero, and leftovers from a save that stopped at a 20-digit generation are not repaired. Third, the replaced table is dropped while the claim is still held, so a long read on it blocks every other writer.

Today `swapIn` renames the wide table to its replaced name, renames the copy into place, and then runs `DROP TABLE` on the replaced table, all while holding the claim. ClickHouse makes a DROP wait for queries still reading the table. So one slow reader of `factor_day_old_{n}` keeps the claim held, and every other save or update queues behind it. The fix is for `swapIn` to return the claim's generation after the swap, and for the caller to drop replaced tables only after it has given the claim back. I do not want to drop asynchronously inside the claim, because that would still leave the fence waiting on another query.

The test for this is timing-sensitive, so I am keeping it concrete. I create a `factor_day_old_1` filled from the live table. I start a reader that runs `sleepEachRow` over 60 rows with a block size of 1, and I wait until it appears in `system.processes`. Then a save runs on its own thread. Taking the claim, moving it in the swap and giving it back is three generations, so I poll the newest `factor_claim_day_` suffix until it reaches the starting value plus three, or until the read ends. The test asserts the claim was given back while the read was still running. Afterwards I kill the query, join both threads, and check that MA2 has its values and that no `factor_day_` leftovers remain. The endpoint comes from the test environment, so I need to include `testing/TestEnv.h`.

Second, the generation arithmetic at the top of the range. A save uses its own generation, one for the swap, and one for the give-back. A chain whose free generation is 18446744073709551612 leaves room for all three, and it should end with exactly one table, `factor_claim_day_18446744073709551615`. For free generations 613 through 615, the swap or the give-back would wrap to zero. Those saves must log exactly one error, "The claim of factor_day cannot move on from table factor_claim_day_…", add no column, and leave CL's values untouched. Each case starts a fresh chain, and only a successful save moves on to the next factor name.

In the same test I check that leftovers at 20-digit generations are recognised. I rename `factor_day` to `factor_day_old_10000000000000000003` and add a `_new_…004` copy beside it. The next save must restore the table with a warning naming that old table, drop the copy, and compute MA3. The recovery code probably parses or matches generations in a way that is narrower than the full uint64 range, and that still needs a look.

Third, the failed removal. The save probably decides that nothing needs computing whenever the column already exists. That is right for an active definition, but wrong when the column was left behind by a deactivated one. I set `is_active = 0` on RM, then save RM with `MA(3)`. The values must be recomputed: RM's count goes from 50 to 40 and the row count is 60. There is also a counter-case. After overwriting RM with 7, saving the now-active definition again must leave all 60 rows at 7, so a plain re-save does not recompute.

Two existing tests each gather the claim chain from `system.tables`. One matches with `substring(name, 1, 17)` and the other with `startsWith`, and one drops without `IF EXISTS`. I am moving both into fixture helpers, `claimTables` and `dropClaimTables`, using `startsWith` and `DROP TABLE IF EXISTS`, so that the new tests can reset the chain the same way.